Several comments in the framework header still name error codes by bare number: "fails with 13", "unknown handles give 15, read-only maps 56", "fails with 39". Readers have to look each one up in the engine's message table to learn what it means. The code that throws these errors is moving to named error constants. The header documentation should name the same constants, so that the comments, the code and callers' checks all read the same way.

The header documents failure codes by raw value in four places, and three of them are these. In the coordinates section, a display point above the horizon in perspective fails with 13. In the map objects section, unknown handles give 15 and read-only maps give 56. CancelDrawing says an interrupted drawing fails with 39. In the message table these are "projection overflow", "invalid function parameter", "attempt to write to a read-only map database" and "operation interrupted". The map object code and the GPX reader now throw Result(KErrorInvalidParameter), Result(KErrorMapDataReadOnly), Result(KErrorCorrupt) and Result(KErrorNoProjection) instead of literals, and the KML notes are being reworded the same way. If the header kept its numbers, it would drift from the code people read next to it.

So I am swapping each number in those three places for its constant: KErrorProjectionOverflow for 13, KErrorInvalidParameter for 15, KErrorMapDataReadOnly for 56 and KErrorInterrupted for 39. I am not also quoting the message text, because the constant is what a caller compares a Result against and what a search finds. Pairing each number with the right name is the only real risk, so I am checking every pair against the table's indices. Behaviour does not change, because the values stay the same and callers that still compare against numbers keep working. A useful test is a compile-time check that each constant equals its documented value, plus a check that each one maps to the expected message.